The streaming benchmark does not show what we need to judge the gateway. All 500 clients are released at one instant and each piece arrives every 5 ms. That pace is far above what a real model produces, and a single instant of arrival is not how traffic comes in. When streams fail, we only get a count, with no reason. We also get no figure for how much processor time the gateway spends moving pieces. We want realistic pacing and arrival, the cause of any failure, and the gateway's processor cost per piece, so we can check the upstream client's event handling.

Today `runStreams` starts `kStreams` threads that all wait on a `std::barrier`. The main thread takes the start time and releases them together. Each thread calls `streamOnce`, which returns a plain bool, and an atomic counter tallies the successes. `kDrip` is 5 ms, so each stream asks for a piece every 5 ms, and every client connects at the same moment. That is a thundering-herd test of accept and connect, not a test of steady streaming. A failed stream is also indistinguishable from any other failure: timeout, connection refused and a short stream all look the same.

The motivation is the upstream client moving to socket-driven curl with epoll. The point of that work is that each event should cost only its own transfer's work. The benchmark should expose that cost directly, and latency alone does not do it, so I want processor time. I'll read the gateway's user and system ticks from `/proc/<pid>/stat` before and after the gateway run, convert them with `sysconf(_SC_CLK_TCK)`, and print the total seconds and the microseconds per piece over `kStreams * kPieces`. The stat line's command field can contain spaces or parentheses, so I parse from the last `)` onward. The state is then field 3, and utime and stime are fields 14 and 15. This is Linux-only, which is fine because `peakMemoryKb` already works from a pid. The sample covers only the through-gateway run, so the direct run doesn't pollute it.

For pacing, I'm setting `kDrip` to 20 ms, which is 50 pieces a second per stream and 25,000 events a second in total. That is closer to a brisk model. I'm replacing the barrier with a scheduled start: every thread sleeps until a common start point 200 ms ahead plus its index times a 1000 µs spread. That spreads arrivals over half a second. It also removes `<barrier>` and the atomic. I considered keeping the barrier and adding a jitter sleep after it, but the fixed schedule is simpler and deterministic. The wall time is measured from that same scheduled start, so it now includes the half-second of arrivals. That is worth keeping in mind when reading the figure.

For failures, `streamOnce` returns an `httplib::Error`. If the request failed at transport level, it returns `result.error()`. If it succeeded but the status wasn't 200, the piece count was short, or `[DONE]` never came, it returns `Error::Unknown`. Otherwise it returns `Success`. Each thread writes its own slot in a vector, so no synchronisation is needed beyond the join. Afterwards I count the successes and print the first failure's `to_string`. Printing one failure is enough to name the cause without flooding the output when hundreds fail the same way.

Both the streaming clients and the `timeRequests` client get `set_tcp_nodelay(true)`. Small SSE frames and short requests otherwise risk Nagle delays that would show up as latency the gateway didn't cause. The new includes are `<iterator>`, `<sstream>` and `<unistd.h>`, needed for the stat parsing and `sysconf`.

What the run should pin down: completed should equal `kStreams` for both the direct and gateway runs. If it doesn't, the printed error should identify the cause. The per-piece CPU figure should stay small and roughly flat as streams grow, which is the property the epoll change is meant to give. The p99 first-piece overhead goal stays at under 20 ms. I should check that `GatewayProcess` exposes `pid()` in the form this needs. It probably does, since memory is already read per pid.